The main console's system panel has a record-configuration button, but it is hidden along with the other buttons whose dialogs are not implemented. Operators therefore cannot set up recording from the console, and the connection engine has no recording behaviour attached to it. We want the button visible again. Clicking it, when it is enabled, should open the recording configuration. Recording should be active once the application is attached to the main form, and recording status messages should appear in the form's hint label. Shutting the form down must also stay clean.

Right now `BuildForm` creates `BtnDevRecCfg` with the other system buttons. It then hides it in the same loop that hides `BtnDevManage`, `BtnSysSetup`, `BtnDevSearch` and `BtnNVRManage`, and nothing connects to its `clicked` signal. In `SetApp`, the connect settings `cs` get snapshot, substream and draw-mode values plus the alarm hooks from `AttachConsoleAlarms`, and then `engine_` is built from them. Nothing in that path sets up recording. The gap is in this form: a recording component exists in `ConsoleRecording.h`, and it has not been wired in here.

The plan has four parts. First, drop `BtnDevRecCfg` from the hide loop so the button shows. Second, give `TFMain` a `std::unique_ptr<TConsoleRecording> recording_`. Third, in `SetApp`, call `TConsoleRecording::FillCallbacks(cs)` before the engine is constructed, since the engine copies the settings at that point. Fourth, once `engine_` and `SetUpDevControl()` are in place, create the recording object from the app, the engine and a lambda that writes text into `LblHint`. Status then reaches the user without the recording code knowing about the form's widgets. I could have put the recording dialog and state straight into `TFMain`, but the form already hands alarm wiring to a helper, and a separate owner keeps the form thin.

Lifetime needs care. `recording_` holds a reference to `*engine_`, so it must go first. The destructor stops the timers, then resets `recording_` explicitly, then resets `engine_`, and the header comment notes the required order. Relying on member declaration order alone would be fragile, so the explicit reset stays. The click handler checks both that `recording_` exists and that `BtnDevRecCfg->isEnabled()`. The button exists before `SetApp` runs, and it may be disabled by whatever rights or state logic governs it. I still need to confirm that `ActState` or the rights code actually enables and disables `BtnDevRecCfg`. The hint lambda captures `this`, which is fine only if `TConsoleRecording` never calls it after the form's widgets are gone. The destructor order covers that, provided the recording object doesn't hand the callback to a worker thread that outlives it. That is worth checking in its implementation.

A test should check four things. After `BuildForm` the button is visible. Clicking it before `SetApp`, or while it is disabled, does nothing. After `SetApp` a click opens the record config with the form as parent. Destroying `TFMain` after `SetApp` tears down recording before the engine, without touching freed objects.